The Appendix 2 page builds many yes/no radio groups, such as the asbestos demolition permit and the measures-taken questions. Each one spells out the same two choices by hand: "Да" stored as 1 and "Не" stored as 2, plus an empty caption. Nearly every radio question in the forms is a plain yes/no, so this repetition is noise and an easy place for one page to drift in wording or stored values. A yes/no radio should be declared with just its control name and column, and it must keep storing and loading the same values as today.

In PageAppendix2::build I keep a local yesNo list, {1, "Да"} and {2, "Не"}, and pass it with an empty QString caption to every b.radio call. That happens in the answer lambda, in the lambda that pairs a radio with a count field, and in the standalone calls for rdpnlP2_A_RAZRESH_DEMONTAJ and rdpnlP2_A_PREDPR_MERKI. Every one of those calls passes exactly the same trailing arguments, so the list is boilerplate and not real per-question data.

I don't want to just move yesNo to a shared header and keep passing it, because the call sites would still carry two trailing arguments each. I'd rather have PageBuilder::radio default the caption to empty and the choices to yes/no. Then the common case shrinks to the control name and the column, and any non-binary radio can still pass its own caption and choices. That means a separate change in PageBuilder, and I still need to look at its declaration and at how RadioBinding::Choice is built there. The key constraint is that the default must map "Да" to 1 and "Не" to 2 in that order. Those numbers end up in columns like P2_A_RAZRESH_DEMONTAJ, so flipping or renumbering them would silently misread existing records. Other pages probably define the same list and can be simplified the same way, but I'll check each one for any that use different values before touching it.

A test should confirm that a radio created with no explicit choices shows two buttons labelled "Да" and "Не", writes 1 and 2 respectively, and loads an existing value of 1 or 2 back into the right button. It should also check that a radio given explicit choices still uses those and not the default.